The sources do not agree on one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Some indent by two spaces, others by four. Long statements wrap at different widths, and trailing comments are aligned differently. That includes the panel test helpers: the row-state printer, the panel readers and the test option store. Mixed style makes reviews noisy and hides real edits among whitespace churn. I want the whole project in one consistent style, with no change in behaviour, so that later changes carry only meaningful differences.

The test helper file is correct, but it is written in the other style. Every function puts its opening brace on a line of its own. That covers ClassOf, TextOf, ClientRectOf, CountChild, operator<< for PanelRowState, ReadPanel, FindRowState, UsedPanelEntries, ChildWindowCount, LiveFonts, TestOptionStore::Sets and TestOptionHandler. Elsewhere, the window code already keeps the brace on the signature line. Its header, though, indents struct members and enum values by two spaces while the panel code uses four. Each file is internally consistent, but the project as a whole is not.

The fix is purely mechanical. Braces attach to the signature, the indent is four spaces throughout, and one wider line limit applies to every file. The main question is which of the existing styles to adopt, rather than inventing a third. The layout most of the code already leans toward is the cheapest choice. That means four-space indentation, as in the panel and test files, plus attached braces, as in the window code. With that choice, each file only has to change on the axis where it disagrees.

The wider limit affects wrapping. In operator<<, the chained output currently breaks before the text field. Under the new limit it fits further along and breaks just before the closing quote. The same happens to the ControlCallback and MessageCallback typedefs, whose parameters pack more tightly. I have to be careful that rewrapping only moves whitespace between tokens. No string literal may be split or rejoined differently, so the printed form stays exactly the same: "entry", the label in quotes, then the kind, position and text when a kind is present. Tests compare against that printed form in failure messages.

Trailing comments move too. The ControlRecord fields, the OwnWriteKind values and the notification-code constants get realigned to a single column. Some of those comment runs are long, such as the measuringDc note. After realignment they may push past the limit, and the formatter should leave them intact rather than break comment text mid-sentence. Macros in signatures need the same care. BOOL CALLBACK CountChild and the HWND-taking helpers must keep their calling-convention token in place, with only the brace moving. Constructors with initializer lists, like RedrawPause, also attach the brace after the initializer rather than on the next line.

To keep the result stable, I'll apply this with the project formatter over every source and header at once, not by hand. That way no file is left in the old style and the next run produces no further churn. Whether the formatter's settings are checked in, and whether they already match this style, still needs a look. If they don't, they should be updated in the same change so contributors get this layout automatically.

Since nothing about behaviour changes, no new test is needed. The point to pin down is that the build and the existing panel and window tests pass unchanged. The operator<< output in particular must be identical, because it is what a failing comparison prints. A formatter check in the build, run against the tree, would confirm the tree is fully converted and keep it that way.